The recorder sends microphone level and VAD score updates several times a second from its own threads, and each update queues its own call onto the main thread. That is a lot of main-thread work for meter values that only the newest one matters for. Updates should coalesce so the main thread applies the latest level and score without piling up redundant work. The system-audio meter, which already arrives on the main thread, should not take an extra hop.

Right now `onLevel` and `onVADScoreChange` each call `anchor->post` with the value captured in the lambda. Each one sets `micLevel` or the VAD score on the main thread. If the main thread falls behind, stale meter values queue up and get applied one after another. My plan is to keep the newest level and score in atomics on `PipelineAnchor`, plus an atomic pending flag. A callback stores its value and posts only if it flips the flag from false to true. The main-thread handler clears the flag first and then exchanges both values out, so any store that comes in afterwards queues a fresh call and is not lost. I use sentinels in place of optionals: one for "no new value" and one for "score is absent", because a nullopt score must still get through.

The system monitor's `onLevel` already runs on the main thread, so it can read `anchor->pipeline` under the mutex and apply the level directly, still bailing out if the pipeline is gone. Tests should check a burst of callbacks yields one queued call carrying the latest values, that a nullopt score clears the score, and that a value arriving mid-apply is not dropped.